The form test fixtures keep each form in a std::unique_ptr member and wire up the matching global form pointer by hand. SetUp assigns the global right after creating the form, and TearDown clears it right before destroying it. Every fixture repeats this in pairs, and it is easy to get wrong: if an assignment or a clear is forgotten, a global can point at a destroyed form, and a later test crashes or reads stale state. I want each form in a fixture tied to its global in one place, so creating or destroying the form keeps the global correct without separate bookkeeping.

Today the CariKart fixture here holds five unique_ptr members: the group list, currency list, image upload, print designer and the card edit form. SetUp runs make_unique on each and then assigns the global (frmGrupList, frmDovizBirimList, frmUploadResim, FrmYazdirDizayn, frmCariEkleDuzelt). TearDown clears each global to nullptr and then resets the owner, in reverse order. Several sibling fixtures repeat the same pairing with different forms. The global is only correct because two lines in two functions agree, and nothing enforces that.

I am adding a small test-support template, testenv::ScopedForm<T>, in tests/support/ScopedForm.h. It is constructed with a reference to the global pointer, has make() to create the form and publish it, and has reset() to null the global and destroy the form. Binding the global in the member initializer puts the pairing in one spot per form. SetUp becomes a list of make() calls. TearDown keeps its explicit reset() calls in the same reverse order, because teardown order still matters: forms created later may refer to ones created earlier, and everything must be gone before FormsFixture::TearDown. The destructor should also reset, so an early return from SetUp after a fatal failure, or a skipped TearDown, cannot leave a dangling global.

Not every global becomes owned. In one fixture frmCariEkleDuzelt is cleared by hand without a form being made there, so that line stays. The same conversion applies to every form fixture that uses this pattern. A test should check that make() sets the global to the new instance, that reset() clears it before deletion, and that destruction without an explicit reset also clears it.